BiasUpdate and LabWindow accept history lengths that could never fit in memory. Only sizes that overflow are refused, so a huge prd_len or const_len goes on to an allocation attempt that may exhaust or thrash the machine before failing. The first sample fills the whole history, so such a length can never work. Lengths beyond what physical memory can hold should be refused up front with Errc::out_of_memory, and callers should be able to ask what the limits are.

Right now checked_capacity only guards against length + extra wrapping around size_t. Anything below that reaches the ring buffers' allocation, and the prediction history allocates two of them, prd_data_ and prd_time_. Since fill() writes the entire window on the first sample, a history larger than RAM is useless. I would rather reject it cleanly than rely on the allocator refusing it. I'll compute physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either is unavailable I fall back to PTRDIFF_MAX, and I clamp the product the same way so it cannot overflow. The limit is memory divided by buffers times sizeof(double), minus the extra slots. That gives two buffers plus one for prd_len and one buffer plus two for const_len. I'll expose these as max_prd_len() and max_const_len() so callers and tests can see them, and update the constructor comments to match. Because prd_time_ can simply take prd_data_'s capacity, it needs no second check.

The tests should do more than assert SIZE_MAX fails. They should refuse max+1 for each length and SIZE_MAX for each, both through BiasUpdate and through LabWindow directly. They should also check that max_prd_len is plausibly large (above 28800), at most SIZE_MAX / 16, and that max_const_len is at least twice max_prd_len.